A few lines in the sources run past the project's line-length limit. Examples are the header setup in the preview test and the output write in the cat command. They should be wrapped so the code fits the limit again. Behaviour must not change.

In the preview test, the line that calls pff::EncodeHeader builds the header struct inline. That struct holds a data offset of 20, the 'PFF3' magic, a count of 1, 36, and kHeaderBytes plus the byte count, and the call then passes the head buffer. All of that sits on one line and runs well past the width the rest of the file keeps to. The streams.Out.write call in RunCat has the same problem. It casts both the data pointer and the size on a single line.

I only break each call after a comma and line the continuation up under the opening parenthesis, as a formatter would. I don't pull the header struct or the casts out into named locals. Doing that would read more cleanly, but it touches more than the width problem asks for. No argument, cast or value changes, so the test's expectations and the cat output stay exactly as they are. Nothing new needs a test. The existing tests should still pass unchanged, and it is probably worth running the formatter over the whole tree to catch other long lines.